The sample tile set this generator writes has blocks with no meaningful grouping and no flags, so the new viewer has nothing real to show. It cannot sort blocks into groups, pair a lower wall with its upper wall, or draw flag diamonds. I want the generated set's indices and flags to look like a game's set: floor styles with variants, animated water, walls that block walking and sight, and a lower wall that joins the wall above it. Then the view and its flag display can be checked against a realistic file.

Today `main` builds each block row with `row_for`, from its index, kind and position on a sheet, and then formats the rows into the table. Nothing after that sets `main_index`, `sub_index`, `frame_rarity` or `flags`, so the viewer's grouping gets nothing a real set would give it. I still need to check what `row_for` leaves in those fields, but probably every block lands in one undifferentiated group with empty flags.

I plan to set these fields in one helper that runs after all rows exist and before the table is built, rather than threading more arguments through `row_for`. Grouping depends on the row's place in the whole set, not on how it is drawn, so keeping it in one block with a comment describing the intended set reads better. Rows 0–5 become three floor styles, each in two variants, with rarity 10 for the first variant and 2 for the second. The third style gets flag byte 12, the centre cell, set to block walking, like a hole. Rows 6–8 are the water frames under one main index, with every cell set to 1|4. Rows 9–11 are walls of main index 4 with sub indices 0–2, and their first column (bytes 0, 5, 10, 15, 20) is set to 1|2. Row 12 gets its own main index, and row 13 is the lower wall, with main 4 and sub 2 so it sits under the tallest upper wall.

The indexing assumes the rows come in exactly this order and that there are at least 14 of them, so I need to keep it in step with the drawing code above. A test should check that the written table carries these indices and flags, and that the viewer then forms the expected groups and diamonds.